Prompt-fill matmul with BF16 weights on the AVX-512 BF16 path is slower than it should be when many activation rows are processed at once. Each packed panel of weight rows currently makes a full pass over every activation row before the next panel is packed, so the activations get re-read from far away once per panel. I'd like the kernel to reuse each activation tile across several panels while it is still in cache. Results must stay identical, including for partial panels, ragged last groups of rows, and very wide matrices where little fits in scratch.

Right now `matmulRowsAvx512Bf16` walks the output rows from `begin` to `end` in steps of `kPanel`. For each step it packs one panel into `scratch`, computes `mask0` and `mask1` from how many rows the panel really has, and then runs `forEachTile<kTileRows>` over all `n` activation rows, calling `panelTile` for that one panel. The packed weights stay hot, but `x.bfloats` is streamed in full once per panel. For a long prompt that means the activations come from a far cache level or from memory many times over, and that cost is what I want to remove.

My plan is to pack a block of several panels before touching X, then let each X tile run through every panel in the block. Each panel gets its own slice of scratch at `count * panelBytes`, and I keep its pointer and its two masks in a small fixed array sized by `kMatmulMaxBlockPanels`. The number of panels in a block comes from `matmulBlockPanels(w)`, so wide matrices use fewer panels per block and the scratch stays bounded. I'm not packing the whole matrix in one go, because scratch would then grow with `w.rows`. I'm also not swapping the loops so that each tile repacks every panel, because that would make us pack the weights over and over.

The edge cases all come from partial sizes. The last block can be shorter than `blockRows`, so `blockEnd` is clamped to `end`. Inside a block, only the final panel can be partial, so its masks have to be built from that panel's own row count, not from the block's. The output column for panel `k` is `blockFirst + k * kPanel`, which matches the old `first` only because every panel before the last one is full. That should be asserted in my head, not assumed by the code. The non-BF16 fallback path stays as it is.

Outside this function, the caller has to provide scratch large enough for a whole block of panels, not just one. I need to check where scratch is sized and make sure it agrees with `matmulPanelBytes` and `matmulBlockPanels`. The tests need a BF16 shape wide enough that a block holds only one panel, so that matmul has to move from block to block. It should be checked against the reference result. That pins down the per-block offsets and the mask handling when the block size drops to its minimum.